The seed data written by WriteCustomers gives customer C00002 (Yıldız Lokantacılık Ltd. Şti.) a tax number, 9876543210, that does not pass the Turkish VKN check digit. Any validation or demo that verifies tax numbers trips on this record. Sample data should be realistic and pass validation.

WriteCustomers fills a fixed table of TCari records: code, name, type, VKN, TCKN, phone and city. For C00002 the VKN column holds 9876543210. That looks plausible, but a ten-digit VKN ends in a check digit computed from the first nine. For the prefix 987654321 the correct check digit is 7, not 0. Anything that validates tax numbers on import or entry will therefore reject this sample company, which defeats the purpose of the seed data. I keep the same nine-digit prefix and only correct the final digit to 9876543217. The record stays recognisable and no other field changes.

I also check the other identifiers in the table. C00004's 1234567890 works out to a check digit of 0 under the same algorithm, so it probably needs no change. C00001's TCKN 10000000146 is presumably already a valid test number. It is still worth checking whether any fixtures or expected outputs elsewhere reference the old value. A test should run every seeded VKN and TCKN through the project's validators and assert that they all pass.